The headless tests have no shared limit on how long they wait for something to happen. Each wait picks its own duration or waits indefinitely, so a hung program can stall a run or fail inconsistently. I want one common patience for every wait, so timeouts behave the same everywhere.

This header in kestrune::testing already gathers what the headless tests share. It holds the /usr/bin/env program and the environment of a program started from a shell outside any desktop, which replaces the dummy drivers ChildProcess names, plus a program's standard error as written. It offers nothing about time. The waits in the tests probably each carry their own literal timeout, or none at all. I am adding a single inline constexpr duration here, built with std::chrono literals so it reads naturally at call sites. I prefer that to repeating numbers across test files because one place then sets how long every test tolerates a slow or hung child.

Twenty seconds should be generous enough for a loaded machine. It is still short enough that a real hang shows up as a failure instead of an endless run. Pulling in chrono_literals at namespace scope inside kestrune::testing keeps the literals out of the global namespace. The header comment needs updating to mention patience. Each wait in the tests then needs a look so it uses this constant instead of its own value. A test could check that a deliberately stalled wait gives up after roughly this duration.